Large log files take far more memory than they should, because every record keeps its message as a full QString alongside padding and a vtable. A file can hold millions of records, so the per-entry cost dominates. Loading and following big logs should use much less memory, while messages, continuation handling and reloads keep behaving exactly as they do now.

LogFileEntry is being slimmed down: messages will live in the file's MessageStore as Latin-1 when possible, and message() will build a QString on demand instead of returning a const reference. In this follower, open(), handOnHeld() and poll() all read flushed->message().size() to remember how long the last shown record was, and to notice in poll() when a later continuation line grew it. Once message() constructs a string, each of those calls would decode and allocate a whole message just to learn its length. poll() runs on every read of the followed file, so that cost would recur.

The entry will expose messageLength(), which returns the stored character count. I use it everywhere flushedLength is set or compared. It counts the same characters message().size() does, so the "continued after it was shown" check and the Reload path for callers without lastContinued keep their meaning. A test should follow a file whose last record gets a continuation line after being shown. With lastContinued it should set that flag. Without lastContinued it should return Reload. The check should hold for a message that switches to UTF-16 midway as well as for a plain Latin-1 one.